The main window keeps the shown trips, the vehicle texts and the unsaved flags in its own fields. The logbook handlers reach into those fields directly, and they also work out the vehicle's display name there. Each handler that shows trips repeats the same steps: fill the three vehicle edits, swap the list, enable the save and clear buttons, redraw. The same rules are copied across files and can drift apart. I want the logbook side of the window to go through the one trip-document service the other handlers now use, with no change in behaviour the user can see.

Today the logbook part of TMonitor_Form builds ShownVehicle() from a local Utf8 helper over the three QLineEdits. RecordSavedTrips passes the raw TripList member into a logbook::Recording. WhereKept picks the plate text itself: logbook::NoPlateName when logbook::PlateKey(vehicle.RegId) is empty, the RegId otherwise. ShowTripsInTable sets the three vehicle edits, moves the trips into TripList, enables Save_Trip_To_File_Button and Clear_Trip_Table_Button and calls ReDraw_StringGrid. The file and table handlers already move onto document_ and helpers such as VehicleTexts, ShowDocument and ShowDocumentVehicle, and the header drops TripList. This file has to follow, or it stops compiling.

The fix is to move the state out, not to copy it. ShownVehicle becomes services::ReadingVehicle(VehicleTexts()), so the reading of the edits lives in one place. RecordSavedTrips takes document_.Trips(). ShowTripsInTable becomes Clear_Trip_Table_Button_Click, then document_.Show(vehicle, trips), then ShowDocumentVehicle and ShowDocument. Those run the same edit filling and button enabling as before, only shared with the file-reading path. I could keep a thin accessor that returns the old TripList, but that leaves the window owning the state, which is the thing I want to end. For the plate, services::VehicleDisplayName stands in for the inline ternary so the "no plate" rule sits next to the vehicle rules. The logbook headers stay included because Store, Recorded and the recording helpers are still used.

Ordering matters in ShowTripsInTable. Clear_Trip_Table_Button_Click still runs first, so any prompt or save it does happens before the document is replaced, and it must not undo what Show sets afterwards. I need to check that document_.Show marks the trips the way the old code left them: TripsUnsaved and unsavedInLogbook_ were not touched here, so the flag values after showing trips read from the logbook need to stay the same. I also need to confirm that ReadingVehicle only carries the texts through and does not trim or normalise them. If it does, the vehicle recorded in the logbook would differ from what the user typed. VehicleDisplayName has to give NoPlateName exactly when PlateKey is empty, including for a RegId that is only spaces, if PlateKey treats that as empty.

Elsewhere, Vehicle_Info_Edits_Key_Press now hands the typed texts to document_.VehicleTyped. That must keep "typed texts are in no logbook", or WhereKept and the unsaved prompt will misreport. Any remaining uses of TripList or TripsUnsaved in the logbook and link handlers also need moving.

Tests should pin down a few things. VehicleDisplayName returns NoPlateName for an empty or unkeyed plate and the RegId otherwise. After ShowTripsInTable, the three edits hold the vehicle, both buttons are enabled, the grid row count equals the trip count, and the unsaved state matches the old behaviour. RecordSavedTrips records exactly document_.Trips() and the vehicle as typed.